Welded hair (vertices sharing a position stepped as one group) ignores a mesh's groom. When the mesh carries per-vertex rest directions, the plain hair step springs each hair toward its own rest direction, but the welded step still makes each corner group settle along its averaged normal. Combed fur should hold its combing on welded meshes too: each group should spring toward the mean of its vertices' rest directions, and the mesh's own rest directions must be left unchanged afterwards.

Right now stepWeldedHair sums each follower's normal into its leader, normalizes the sum (falling back to the leader's own normal when opposite normals cancel), runs stepHair, and then copies the leader's result out to the followers. Since stepHair now springs toward mesh->hairRest whenever it has one entry per vertex, the welded path has to supply the group's rest direction in the leader's slot. Otherwise a leader springs toward its own rest direction alone while the followers just copy it. I'll use the same gather as for normals. I copy hairRest into ownRest, add each follower's rest into its leader's slot, normalize, and fall back to the leader's own rest when the sum cancels out. After stepHair I swap the copy back so the mesh keeps its real groom. I could pass per-group rest vectors to the step through a separate parameter instead, but borrowing the slot avoids changing the interface of stepHair.

The groomed check mirrors the one in stepHair (sizes equal), so an ungroomed mesh behaves as before. The test should pin two things. On a separate-sided cube combed straight up, every hairDir ends near +y. And hairRest compares equal to what it was before the steps.